Two controls lose what the user has. Clicking empty space below the list's lines drops the selected line, even though that click then acts on it. The memo turns a stored U+2028 line separator into a line break, so re-saving alters the body. Both should be kept intact.

TListBox overrides only viewportEvent. It lets QListWidget handle the event and then probably emits clickedAnywhere, which acts on the current line. A press where indexAt finds no item goes to QListWidget's own press handling, and that clears the selection. I will override mousePressEvent to accept and swallow presses that hit no item, and pass every other press on. Restoring the selection afterwards in the click handler would be messier. The test clicks below the last line and checks that the current row and its selection stay, and that that day's entry replaces the typed text.

TMemo::Text maps both paragraph and line separators to LF. If I only stop mapping U+2028, Shift+Enter, which Qt turns into a line separator, would stop making a real line. So TMemo needs a keyPressEvent that catches Shift with Return or Enter and inserts a block. A round-trip test with U+2028 in the body pins this down.